The UI tests each build their own recorder fakes. The shared UI fixture has its own instant recorder and keeps a raw pointer to the last one made. The silence-warning test subclasses that recorder only to get at the live instance, and the shell tests carry a gated recorder. Meanwhile the model tests already use a scripted fake recorder. This duplication makes the fakes drift apart and the fixtures noisy. The UI and shell tests should drive recording through the same scripted fake that the model tests use, and keep their present behaviour.

The silence-warning test needs the recorder the model currently holds, so it can push level reports into it. Today it gets that recorder by overriding the fixture's `recorderFactory` with a `LevelRecorder`. That class is an `InstantRecorder` subclass whose only job is to write itself into a member pointer on construction. It works, but it is a workaround for the base fixture's bare `AudioRecorder*`, and it needs `support/ModelFakes.h` only to reach the driven clock.

The shared model fakes already offer a `FakeRecorder` driven by a `RecorderScript`, and its `current` tracks the recorder the model holds. The UI fixture is about to replace its own recorder and pointer with a `RecorderScript script` member whose factory makes `FakeRecorder`s. Once that happens, this test can drop its override and its subclass altogether. `levels()` calls `script.current->onLevel(...)`, and the null checks after `beginRecording` and `recordNow` look at `script.current`. The fixture now pulls in the fakes header, so the local include goes too.

One point still needs a look: `onLevel` must be reachable on whatever `script.current` points to, as it was on the old recorder, and the report must still hop to the main thread so that `processEvents` delivers it. Another: `FakeRecorder` may not start or stop at once by default, since its gates hold it half-way while closed. If so, `runTask(beginRecording(true))` could hang. I should check that the gates are open unless a test closes them. The tests themselves stay as they are: the warning appears after twenty seconds of a silent microphone and clears when sound returns, and a recording started by hand warns only in the window, with the text about computer sound.